The main window always opens at the same default size and place, 1100 by 700 plus the menu bar, no matter where the user left it last time. Anyone who moves it to a second monitor, enlarges it or maximises it has to do that again at every start. The app should remember the window's size, position and maximised state at quit and bring them back on the next launch. If the remembered place is no longer reachable, for example because that screen has been unplugged, the window should open at the default place.

Right now the MainWindow constructor resizes to 1100 by 700 plus the menu bar's height, then applies the theme, and nothing about the window's placement persists between runs. closeEvent only asks confirmQuit and accepts or ignores. The user defaults store already holds preference keys in AppKeys, so the natural home for this is one more key there. It should be a dictionary holding x, y, width, height and maximized, and it has to be added to entries() so it is registered like ftpFeatureEnabled.

Saving needs to cover more than one path. An accepted close is one, so I store inside the accepted branch of closeEvent. A quit that does not go through the window's close is another, so I also connect QCoreApplication::aboutToQuit to a public storeGeometry. Both may run in one session, and that does no harm because the second write just repeats the first. Three cases need care. A window that was never explicitly shown should not overwrite the stored value with the default size, so I check Qt::WA_WState_ExplicitShowHide. A maximised or full-screen window must save normalGeometry(), so the restored window un-maximises back to the place the user chose, plus a maximized flag. Otherwise I save pos() and size(). I use pos() rather than geometry() because move() takes a frame position, and that keeps saving and restoring symmetric.

Restoring runs right after the default resize, so that a missing or invalid entry simply leaves the defaults in place. I reject a zero or negative width or height. The bigger risk is a place on a screen that is gone. Checking that the whole rectangle fits on some screen would be too strict, since windows often hang partly off-screen on purpose. So I only ask that a strip along the top, kReachableStrip tall, overlap some screen's availableGeometry by at least twice that width and by a positive height. That keeps the title bar grabbable. If the check passes I resize, move, and then add Qt::WindowMaximized when the stored flag is set.

Tests should pin down several things. A stored rectangle comes back as the window's size and position. A rectangle far outside every screen is ignored and the default size stays. Zero sizes are ignored. A window that was never shown does not write the key. A maximised window stores its normal geometry with maximized set to true. The existing quit-question tests that use setQuitQuestion also need a look, because a declined close must not store anything.